With `--input any`, the one-off run encodes FLAC and AIFF files as well as WAV. Watch mode does not. After the first scan, `--watch` only notices WAV files. A FLAC file moved into the folder, or an AIFF recorded into it, is never encoded. The startup line also says only "a WAV file is taken".

Watch mode should take every file the scan lists under the same input setting. Its startup message should say which kinds it takes. AIFF files should wait for a header that agrees with their length, as WAV files do.

Separately, "cannot enter folder" should give its reason when one is known.

Today `WatchRun` builds `m_watch` from the tree flag, the poll interval and a watch limit of 0. The watcher therefore has no idea that `m_context.anyInput` is set, and it filters events down to WAV names on its own. The scan at startup already lists FLAC and AIFF under `kInputAny`, so files present at start are encoded and later ones are ignored. I will pass `options.input == kInputAny` into the watch options as a fourth field. That way the watcher's own name test follows the same rule as the scan, instead of the run filtering a second time. The watcher's `List` then has to become a member so it can ask that test, and its header comment should speak of sound files.

The whole-file check also widens. AIFF keeps big-endian sizes in FORM and SSND, so it gets the same "header agrees with length" rule as WAV. FLAC has no such sizes, so it falls into the renamed `NotChecked` case: its settle time alone decides, and the encoder reports anything wrong. The "watching …" line must say "a WAV, FLAC or AIFF file" and "a WAV or AIFF header agrees" when any input is on. Without it, the wording stays as before. The help text for `--watch` needs the same note.

While I am in `Run`, the failure to enter the folder should append `FolderReason(scan.sourceError)` when `sourceError` is nonzero. Unreadable folders should use `FolderReason(f.error, f.pseudo)` rather than raw `strerror`, matching the batch path. I am also rewording the `LeaveFolder` comment, since the reason it leaves the folder is the long-running watch.

Tests should check four things:
- With `--input any`, a FLAC moved in and an AIFF written in place are each encoded once.
- AIFF headers read whole, unfinished (sizes at 0 or 0xFFFFFFFF) and short of the file as expected.
- A long JUNK chunk before a WAV's data is walked past rather than taken for an unending header.
- Non-RIFF bytes give `NotChecked`.